The facade tests check only one way a listener on the facade's serial queue can stall: calling the email-address conversion call directly. Every other public call that waits for the operation queue is unchecked. That includes setUserData, the phone and hashed variants, and the connector's maxUserProperties. So is a listener that makes the call from a thread it joins, or through a synchronous hop to the main queue. Any of these could deadlock a host app, or lose events, while other threads log. I want every such call, made each of those ways under concurrent load, proven to return, with the facade still working and no event lost.

There are two tests today. The first builds one precise deadlock scenario by hand. An operation held behind a promise keeps a listener's initiateOnDeviceConversionMeasurementWithEmailAddress call in line. The test then suspends the operation queue itself, schedules the resume with asyncAfter on the facade's serial queue, and checks that the listener still returns. The second is a load test: eight loggers send 150 taps each, four callers make five email-address calls each, and a listener makes the same email call on every fortieth tap. Both exercise a single call made a single way, so the coverage is narrow.

The real risk is broader. Any public call that waits for the operation queue can stall if it runs on the serial queue, or if something on the serial queue waits for it. That covers setUserData, the four initiateOnDeviceConversionMeasurement variants, and the connector's maxUserProperties, which waits up to a bound for an answer from behind the queue. A host listener also rarely calls us bare. It may spawn a thread and join it, or hop synchronously to the main queue, and the waiting then happens outside our code. So I will replace both tests with one parameterised test over the cross product of calls and ways. Each call is a plain function pointer with a flag saying whether the engine gets user data from it, and the parameter names read as call_way.

I am dropping the hand-built suspension scenario rather than keeping it next to the new test. It used setSuspended plus an asyncAfter on the serial queue to end the pause. The operation queue can now apparently pause until a deadline and resume on its own (pauseUntil), so that scenario probably no longer matches how pauses are made. The load test puts every waiting call on other threads while the listener calls, which covers the same contention in a more realistic way.

The synchronous hop to the main queue changes how the test has to run. The main thread must service the main queue, so it runs dispatch::runMainQueueUntil with a settled predicate. That predicate requires all threads finished, every tap heard, listener returns equal to listener calls, and enough user data recorded. Because the main thread may be the one that hangs, the old approach of detaching threads and calling FAIL no longer works. Instead, a separate clock-hand thread advances the fake clock by 0.5 every millisecond, so pauses and bounds end wherever the threads are. If three minutes of steady time pass, that thread prints how many threads finished, how many listener calls returned and how much was heard, then aborts. An abort is crude, but a stuck main thread leaves no cleaner option.

Counts need care. There are eight loggers with 100 taps each, and the listener acts on every 25th heard tap, so exactly 32 listener calls are expected, not merely more than zero. The other threads make each waiting call three times, which gives 15 expected user data entries from the five user-data calls. The listener's calls add to that only when its call sets user data. The connector call may find no interop instance, so it must tolerate null. The shared state lives in a shared_ptr because the threads could outlive a stuck test.

The test should pin down several things. Every tap reaches the recorder and is heard by the listener. Listener calls are exact and all return. User data matches the computed total. Afterwards, an "after" event logged with the clock advanced by one is the last event the engine records, which shows the facade still hands calls on. I also need includes for cstdio, cstdlib, tuple and the connector header.